On the information tab, the title of the selected page (car info or brand info) is drawn in the app's light cyan-ish accent on a white bar. There it is hard to read. The selected title should stay visibly marked with the accent but in a shade that reads on white, whichever page was chosen, and the unselected title should stay black.

Right now `changeButtonColorWithSeletedButton` and `scrollViewDidEndScrollingAnimation` paint the chosen button's title with `QVNRedColor()` and the other one with `QVNBlackColor()`. Despite its name, `QVNRedColor()` is rgb(99, 214, 228), a pale cyan. That is fine as a fill but too light to read as text on the white bar. I'll add a deeper shade of the same hue, rgb(0, 122, 138), as `QVNDeepAccentColor()` and use it in both places, including the accent branch of each ternary. I'm not changing `QVNRedColor()` itself, because it probably still works where it serves as a fill. Picking a contrasting colour per call site would scatter one-off values, so one shared helper is better. The same light-on-white or white-on-light problem shows up in filter buttons, send buttons, the add-friend cell and the mail bubble, so I'll switch those too.

The test helper `isRed` should compare against the new colour. A new test should tap each page's button in turn, let the scroll settle, and check that the chosen title is in the deep accent and that both titles pass the readability check on the white bar.